The building-steps booklet can only be exported as a folder holding an HTML page and one picture per step. That is awkward to print or share. Users want to save the same booklet as a single PDF file of A4 pages, from the export dialog and from the command line.

In exportCommand I fill the default choices. For the booklet kind, the proposed picture size is BOOKLET_PICTURE_WIDTH by BOOKLET_PICTURE_HEIGHT rather than the camera viewport, and the test is simply choices.kind == ExportKind::BOOKLET. I am adding a second booklet kind, BOOKLET_PDF, placed right after BOOKLET in the enum, with its own label and extension. If it ever becomes the default kind here, it would start at the viewport size, but its pages hold the same step pictures. So the booklet test has to cover both kinds. I could compare enum ranges, but an explicit check of two kinds reads more clearly and cannot break if the enum order changes.

The same check is needed in proposedSize and showKindOptions in the dialog, so the width and height fields stay active for the PDF. The writer has to refuse a path that does not end in .pdf and report "dans le fichier" instead of "dossier". A test should confirm that the PDF kind proposes the booklet size.